Three annoyances in the list writer. The save and folder dialogs always start from scratch instead of where the last list went. Picking a folder that already holds a list from this minute silently replaces it. A forum link does nothing visible when no browser opens. Users should be remembered, warned, and told the address.

Today askDestination hands browseFolder an untouched target and hands saveFileDialog only the bare defaultListName, so every dialog opens wherever the toolkit chooses. I'll keep the last folder in settings beside the enigmaCp1252 flag. The value is stored through QFile::encodeName/decodeName so the std::string stays the file system's bytes. For the folder case I seed target with it. For the file case I join it with the default name via std::filesystem, or use the bare name when nothing is stored yet. After success I save the folder, or the chosen file's parent_path. The job names its folder prefix_YYYY-MM-DD_HH-MM from the minute it starts, so a second run in the same minute would overwrite it. replaceAsked builds that name from localTime and checks whether it exists, using an error_code. If it does, it asks yes/no. Minute rollover between the check and the job's start can still slip past the check.

The openUrl calls in menuCommand and closing ignore its result. I'll route all of them through one openPage that shows msgNoBrowser plus the URL when openUrl fails. That means openUrl must return bool, and msgReplaceList and msgNoBrowser need texts in every language. This probably needs checking in the language tables. afterJob should also re-sync the Add button to the bouquet selection. Tests should cover: the remembered folder across runs, the prompt on an existing same-minute folder and the quiet path without one, and the fallback message.